The calendar window lets me import an iCalendar file, but importing copies the events into my own entries once. When the source file changes later, the picture goes stale. I want the window to subscribe a document to one or more .ics files. Their events should be drawn on the calendar without ever being copied into my entries, and they should be read again when the file changes on disk. I also want a way to stop following a file. Subscribing and unsubscribing should each be a step I can undo. If a subscribed file cannot be read, I want to be told once, and the rest of the calendar should still be drawn.

Today the picture's popup menu, built in CreateMenu, carries an ICS import item at position 12 and then the settings and help items. PMImageIcsImportClick runs RunIcsImport into a copy of the document and hands it to ChangeDocument, so imported events become ordinary entries. The document model apparently already knows about subscriptions (a Subscriptions list and SubscribedDays), and the command-line renderer already draws them. The window has no way to add, remove or follow them. I need two menu entries. The first is a "subscribe" action at data 13. The second is a "stop subscribing" submenu at data 14, disabled until there is a file. The test that checks menu order expects exactly these object names, and it expects the submenu's menuAction to be named PMImageUnsubscribeMenu.

Subscribing goes through the same document-change path as import. I copy view_.Document, push a TKSubscription with the absolute path and the next SubscriptionColor, and call ChangeDocument, so the undo stack records it. Unsubscribing by index does the same with an erase. The index is checked against bounds, because the submenu's actions capture it when the menu is filled. I fill that submenu on the PMImage aboutToShow signal rather than rebuilding it on every document change. That way it always lists the document as it is at the moment it opens, including after an undo. File names can contain '&', so I double it to keep Qt from taking it as an accelerator.

I refuse three cases with a warning before changing anything. The first is the same absolute path twice. The second is going past kMaxSubscriptions. The third is a name containing CR or LF, because each path is stored on one line of the document file, and a newline would break the saved format on reload.

The events themselves should not be read inside the menu handlers. They depend on the year shown, and the files can change underneath. I add a watcher object, TKSubscriptionWatch, owned by the form. It is consulted through bar_->PrepareView just before drawing. It returns new SubscribedDays only when the file list, the year or the file contents changed, and otherwise leaves the document's set alone. When a watched file changes on disk, its FileChanged signal makes me Redraw, and drawing runs FollowSubscriptions again. The header comment says the events cover the years around the one shown. That matters because the prefetcher draws next year's pictures ahead, and the test checks a day in 2017 while 2016 is shown.

Problems such as a missing file are collected by the watcher and taken with TakeNewProblems, so each one is reported once and not on every redraw. I must not open a modal message box in the middle of painting. Instead I post it with QTimer::singleShot(0, ...), so the picture, minus the broken source, appears first. I capture the problems list by value, since the callback runs later.

The tests should pin down several things. After subscribing, a weekly event shows as mkSubscribed text on its Monday, and the picture differs from the plain one. PrivateDays stays unchanged, and the undo stack holds exactly one step. Subscribing the same file again leaves the list at one file. Rewriting the file is picked up within a short wait. A deleted file produces a single warning. Unsubscribing can be undone.